The LVGL v8 C writer can only produce a file holding exactly one image: a banner, includes, one pixel array, one descriptor and the end marker, all in a single call. We now want C files that hold several images, such as the frames of an animated GIF, with one shared header and one end marker. Frames whose bytes match an earlier frame should not repeat the array. Their descriptor should point at the earlier image's data instead. The single-image output must stay byte-for-byte the same.

Today writeC does everything at once. It creates the TextSink, appends the banner and includes, opens the array, writes the raw or indexed bytes, and then calls appendDescriptor. That call closes the array, writes the lv_img_dsc_t with .data fixed to symbol + "_map", and appends "//end of file". There is no way to write the head once, emit several images and then close the file, and no way for a descriptor to name another image's array.

I split writeC into appendHead (banner and includes), appendImage and the separate appendEnd from the frame helpers, which are now broken into appendArrayEnd, appendDescriptorOnly and appendEnd. appendImage takes a sharedData name. When that name is non-empty it writes only the descriptor, pointing at that data symbol, and returns before any array is written. Otherwise it writes the array as before, closes it, and writes a descriptor pointing at symbol_map. I compute colorFormatLine up front because both paths need it. writeC becomes head, then appendImage with an empty sharedData, then end, followed by the same finish() and error handling. Its output should not change.

The header needs the TextSink forward declaration and the new declarations. The Lvgl8Output wrapper gets writeCHead, writeCImage and writeCEnd to match the Lvgl9 ones. In the shared-data case no pixels are encoded, so hidden is not filled, which is fine when the data really is the same. Tests should check three things. A single image still ends with "//end of file" after one descriptor. A multi-frame GIF produces one end marker, and a repeated frame's descriptor refers to the earlier array without emitting its own. The data_size expressions stay consistent across the frames.